The sample-loading code, the file adder and the drop handler all take the list widget itself, even though all they do is read and append rows. This ties them to a GUI widget, so tests must build a widget to exercise them. They should work on the list's data alone.

Today Samples::LoadSampleFiles and ListContains take a ListView, and the file only includes the widget header to get at count and row text. FileAdder and FileDrop likewise take a ListView but immediately reach for listModel() to feed appendTo. FileDrop's constructor also registers itself as the widget's drop handler, which is the one place that needs the widget. I'll switch these signatures to ListModel and change the include to platform/ListModel.h. The lookup loop in ListContains, which runs i from 1 to count, stays as it is.

Form1 then passes *m_listView1->listModel() to each of them and calls setDropHandler itself, right after it creates m_drop. FileDrop.h has to include DropHandler.h directly now. The Samples tests should build a plain ListModel, add the column, and check the count after LoadSampleFiles, with no widget involved.